The sound thread wakes every 200 microseconds to check the streams, whether or not anything is playing. This burns CPU for nothing when idle and polls far more often than any buffer needs refilling. It should sleep until a playing stream actually needs attention, meaning its oldest queued buffer has played or the sound has ended. It must still react at once when a sound starts, resumes or has another sound chained to it, and it must stop promptly at shutdown. Refills and end-of-sound reports must stay on time, and a queue must never run dry.

Right now `SoundThread::Task` runs `InternalHandleNotifications(true)` and then sleeps for a fixed `kPassInterval` of 200 µs, over and over until quit. That is about five thousand passes a second. Nothing needs a pass that often. A stream only has work when the head buffer of its two-buffer queue has been processed, or when its last frame has played. Every other pass just takes the manager mutex and queries OpenAL for no result.

Raising the fixed interval is the obvious shortcut, but I don't like it. A long interval delays the start of a new sound and the step to a chained one. A short interval keeps the waste. So I want the wait to come from stream state. Each stream's data can report how long until its next refill is due. To do that it has to know, for each queued buffer, how many frames it holds, at what rate, and which buffer went in first. `AL_SAMPLE_OFFSET` counts from the head of the queue, and the head alternates between the two slots.

I'll record those three facts in `Refill` whenever a queue succeeds. Queue order comes from an incrementing counter, compared by signed difference so that wrap-around is harmless. `SecondsUntilRefill` returns -1 when nothing is due: the stream is not playing, is paused, is complete, or lacks a source or buffers. It returns 0 when the source isn't playing or has processed buffers, because a pass is due now. Otherwise it returns the head buffer's remaining frames divided by its rate. The manager takes the minimum over all streams and clamps it. The lower bound, `kShortestPassWait` at 2 ms, stops the loop from spinning while OpenAL's mixer catches up over its few-millisecond periods. The upper bound, `kLongestPassWait` at 50 ms, sits well below one buffer's playing time. That way a wake that never arrives still can't let a queue run dry. I'll make the cap adjustable so that tests can raise it to an hour.

Anything the thread can't foresee has to wake it. That covers registering a stream, `Play`, resuming from a system pause, and `SetNextStreamInfo` when a spooler is set, since the data may already have run out. Stop needs a wake too, so `WakeForStop` has to call through to the manager. I'll use a condition variable with a pending flag so that a wake arriving during a pass is not lost, and the thread just runs one more pass. `WaitForNextPass` works out its deadline first, then waits on the predicate of pending wake or quit, then clears the flag.

There are some edge cases. `GetTimeUntilNextPass` must return the longest wait before initialisation and when there is no manager data. A paused stream, including one paused because the app went inactive, must not force short waits. A killed stream must drop out of the calculation.

The tests can use the loopback device as the clock. Right after play, the wait should equal one full buffer's length. With 100 ms left on the head buffer it should read 100 ms. After rendering the rest, a pass should refill it, leaving two buffers queued and the wait back to a full buffer. For a 50 ms blip, the floor should hold near the end, the callback should fire on the pass after the last frame, and the wait should then go to the one-hour cap. Going inactive and then killing the sound should both yield the longest wait. Finally, with the real thread capped at an hour, two consecutive plays must each be reported, and the reset must return rather than hang.